When a workstation has no device registry file, every logical device name is currently treated as a virtual device. Any name the till asks for, including a typo or a printer that was never set up, "opens" and quietly swallows its output. Nobody learns that the bill or slip went nowhere. A missing registry should instead mean that no device name is known. Opening a device should fail as "not found", and the error the user sees should say that this workstation has no device registry and give its path.

Today `LoadRegistry` falls back to `UseVirtualDevices` when the path is empty or the file does not exist. That sets `mode_` to `Mode::Virtual`, and `Resolve` then hands back a made-up entry with a "virtual" backend for any non-empty name. So a missing file turns into a working sink for every name. It hides misconfiguration: prints "succeed" into memory. `LockFolder` also has to special-case the mode and returns an empty string unless the mode is Registry.

I'll drop the virtual mode entirely. A missing file will load an empty `TDeviceRegistry` through `UseRegistry`, and a `missing_` flag will record that the file was absent. `UseRegistry` clears that flag, so an explicitly supplied registry or a later successful load is never reported as missing. `Resolve` then has only two paths: Refused returns OPOS_E_NOSERVICE, and otherwise it looks the name up in the registry, so unknown names get OPOS_E_NOEXIST. Virtual devices still exist, but only where the registry names one with backend=virtual. `LockFolder` can return the registry's value directly, because an empty registry presumably has none. I'll replace the error accessor with `RegistryNote`. It returns the refusal error when refused and a short sentence naming the path (or "devices.conf" when the path is empty) when the file is missing. Callers such as the devices module's `ShowFailure` and the receipt printers' `Open` should append this note for both NOSERVICE and NOEXIST. Any remaining users of `IsVirtual` or `RegistryError` still need a look.

Tests should cover these cases. With a missing file, opening "Bill" returns OPOS_E_NOEXIST with the standard LDN-not-found message, and nothing is recorded on the virtual device. The note mentions "no device registry". After loading a real file that declares Bill as virtual, `RegistryMissing` is false, Bill prints, an undeclared name still fails, and an empty name is NOEXIST. Document tests that relied on implicit virtual printers now need to write a registry.